After a cell's popup menu closes in the MIDI translator table, the area the menu covered can stay stale on screen. The same happens after a preset file dialog closes. The table should redraw cleanly as soon as any popup dismisses, so users don't see leftover artifacts.

Today, launchCellMenu passes launchMenu a callback that captures a SafePointer to the table. That callback only forwards the chosen id to handleResult, and only when the table still exists. Nothing asks for a repaint when the menu goes away. Dismissing without a choice gives handleResult nothing that would trigger a redraw, so the table can show remnants of the menu. The preset file chooser callback in MidiTranslatorView has the same gap.

I'll put the fix in one shared helper, repaintAfterPopup, in the PopupCleanup header, rather than scattering repaint() calls. The table and the view then handle every popup the same way. The helper takes safeThis.getComponent(), which can be null, so the helper has to tolerate a null component. I call it first, before the null check and before handleResult, so the redraw request is made even if the handler changes or removes things. A test should confirm that a repaint happens when a menu is cancelled, and that closing a menu after its table is destroyed does not crash.